A few files in the project no longer match the output of the project's code formatter. In the test data tables, several rows in the "date time" and picture-formatting cases are laid out by hand. In a header, trailing comments are padded into a column. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to be left exactly as the formatter produces them, with no change in behaviour.

The test's data functions build rows with QTest::newRow and a chain of << operands. Some rows are wrapped by hand, like the "date time" row, which breaks right after the row name. Others, like "999", "grouped" and "negative", sit on a single line. In the other file, the comments after toString() and toDate() are padded with extra spaces so they line up in a column. The formatter lays both of these out differently. It keeps the "date time" row name and value together and moves only the expected string to a continuation line. It puts the final string operand of each picture row on its own line, aligned under the first <<. It collapses comment padding to a single space. That is why any edit to these files brings unrelated reformatting along with it.

I could tune the formatter configuration to keep the hand-aligned layout. That would be a style decision for the whole project, made to suit a handful of lines, and the configuration would probably still fight the next hand-aligned block. So I take the formatter's output as it is. I run it over these files and change nothing else in them.

The main risk is the data itself. Every literal must survive byte for byte, including the leading spaces in "  7", " 120" and " -1.50", and the "******" overflow marker. The pictures() test must also still get its value, picture and expected columns in the same order. No test assertion needs to change. The existing toString and pictures cases should pass as they did before, and running the formatter again should leave these files untouched.